The player form never applies its stored skin. Its window definition carries the skin manager's settings and packaged skin, but nothing on the form reads them, so the player starts unskinned. The form should own a skin manager that loads that definition at start-up and skins its controls.

Today TForm_player holds its buttons, memos, labels and timers as members registered with the ComponentOwner by name, but it has no skin manager. Nothing on the form picks up the skin definition, though app::MainWindowSkinManager can build one from a package. TsSkinManager is constructed from an owner, a name such as "sknmngr1" and a host, and it loads its settings through ReadDefinition. The form needs such a member, placed among its other components.

I am declaring it as a plain member rather than creating it lazily elsewhere, so it lives and dies with the form. Since ReadDefinition has to run only after the form's windows exist, the constructor and initialisation order still need a look, including which host gets passed. A test should pin down that, after start-up, the form is registered with the manager and receives the decoded skin. The start-up benchmark for the manager goes alongside this change.